The CLI has the same EEPROM-commit sequence in two places, in the `commit` command and at the end of `set`. Each copy sends the commit, waits for the byte to leave before the port closes, and reports any link failure. The test file also has repeated setup. Several `read` tests each configure the simulated instrument for 1.5 V and 300 K, apply faults, and build the same command line by hand. I want each of these behaviours to live in one place, so a fix or change to commit handling or to the read-test setup happens once and the copies cannot drift apart. Behaviour and output must stay exactly as they are.

Right now `runCommit` and `runSet` each make a `protocol::Link`, call `device::commit`, and then loop. The loop runs while the link has no failure, bytes are still waiting to be written, and `waitForBytesWritten(protocol::ReplyTimeoutMs)` succeeds. After it, a link failure goes to `reportLinkFailure`. The commit is a single byte that gets no answer, so this drain is what stops the port from closing with the byte still queued. It is a subtle detail, and only one of the two copies has the comment explaining it. That mismatch is how copies drift.

I'll move the sequence into a shared helper next to `openInstrument` and `reportLinkFailure`, declared in the header. It takes the open `QSerialPort` and returns an exit status, so both callers follow their existing pattern: if the status is not `Success`, return it. Each caller still prints its own message. `set` prints "sent, verified and committed to EEPROM." and `commit` prints "committed to EEPROM.", which keeps the output the same. In `set` the helper makes a new `Link` on the same port instead of reusing the command's own one. That looks fine, because the helper only checks its own link's failure state, but I should confirm that `Link` holds no per-port state that a second instance would disturb. After this, the commit command's file no longer needs `device.h` or `protocol.h`.

In the tests, the `read` cases repeat the `withFirmware` lambda setting voltage to 1.5 and temperature to 300, then `setFaults`, then `cli` with "read" first and "--port" and the port name after the other options. A small `readFrom(instrument, faults, options)` does that setup once and puts "read --port <name>" in front of the options the caller passes. Each test still builds its own `sim::Faults`, because the fault settings differ from test to test. The option order changes, since the port now comes first, so I need the parser to accept options in any order. That is probably true, because these are named options.

No new test is needed. The existing `set`, `commit` and `read` tests should pass unchanged, including the exact line counts (22 lines of CSV, 4 JSON lines) and exit code 0. That is how I'll know the refactor kept the behaviour.